The grid class still carries setters that nothing in the project calls any more: changing the column count, setting a number together with its text, and setting a column's width or alignment. The same is true of a few string and lookup helpers elsewhere. These members have to be read, kept consistent with the table-driven cell model, and tested, yet nobody uses them. Drop them so the grid's public surface only offers what callers actually use, and keep the tests matching what remains.

Right now Gitter has SetCols, which resizes every row and the width and alignment vectors and then clamps col_. It also has SetZahl, which writes a cell with a text and a separate number. That bypasses the table format, so a cell can hold a number that disagrees with its shown text. Then there are SetColWidth and SetColAlignment, which write breiten_ and ausrichtungen_ when the column is valid. As far as I can tell none of these has a caller left, and I still need to confirm that by searching before I delete them. The readers stay: Cols, ColWidth, ColAlignment and Zahl. So breiten_ and ausrichtungen_ remain. They are still sized somewhere, probably in the constructor, and that needs a look so ColWidth keeps returning sensible values without a setter.

I'd rather remove the members than mark them deprecated. Keeping SetZahl in particular leaves a second way to fill a cell that ignores the column format, and that is the thing the text/table model is meant to prevent. The header declarations go with the definitions, including the comment on SetCols about how a table-laid grid behaves beyond its columns. The other dead helpers found in the same sweep go as well: ZurTeilart, GetBreite/GetTiefe with their alsText helper, KommaZuPunkt, ZeichenErsetzen and IstZiffer. Their declarations probably need removing too.

The existing test builds its number through SetZahl, so it must change. It should now pin down that a free text set by SetTextMatrix reads back unchanged and holds no number. It should keep the checks that Zahl is empty outside the grid and that TextMatrix returns an empty string for a negative row. Number behaviour itself stays covered through table-formatted columns.